The test Postgres server fails to start whenever another process grabs the free loopback port it picked before the server binds it, which makes tests flaky on busy machines. A start should instead move on to other ports and fail only after several tries.

Right now `PostgresServer::start` runs initdb, takes one port from `freeLoopbackPort`, and calls `startAgain` once. If that fails, it returns nullptr with the "did not start" message. `freeLoopbackPort` only promises that the port was free when it was asked, so another process can take it in the gap and the whole start fails. I want a small bounded loop, `kPortAttempts` = 5, like the broker and the whole-lumo helpers are getting. Each pass takes a fresh port and calls `startAgain`, and the loop stops once `running_` is set. initdb stays outside the loop, so the data directory is built once and reused, and commands.log just keeps growing across attempts.

Whether a retry happens depends on `startAgain` seeing a taken port as a failure. If it only connects to the port, it could take someone else's listener for our server. It probably should check with `listensOn(pid, port)`, and that still needs a look. `freeLoopbackPort` returning 0 is not handled separately. A test should use `setLoopbackPortSource` to hand out a port that is already taken first and a free one next, then check that start succeeds on the second port.